On the list panel of the control panel, the route and section digit lists let the operator take away a chosen digit. Ctrl+click on the selected digit, Ctrl+Space, or a click below the digits empties the list. The route then quietly loses that digit, so "00102" becomes route 12. Once a digit is chosen, it should be possible to change it but never to clear it. Also, only mouse clicks play the reset and route-set sounds today. Changing a digit with the keyboard is silent, and it should sound the same as the mouse. A no-op should make no sound.

Each digit column on the list panel is a plain QListWidget built by digitList. The five routeDigitLists_ connect itemClicked to play resetSound, and the three sectionDigitLists_ connect it to play routeSetSound. Two things go wrong. QListWidget's default selection handling lets a Ctrl+click or Ctrl+Space toggle the current item off, and a click on empty viewport space below the items can clear the selection. That leaves a column with no digit. Also, itemClicked fires only for mouse clicks on an item. Arrow-key moves change the digit without a sound, and clicking an already-chosen digit plays one anyway.

I want to block the deselection where it starts rather than restore a digit after it has been cleared. Restoring afterwards would mean remembering the last digit and re-selecting it, which briefly leaves the list empty and could fire extra signals. So I'll subclass QListWidget as DigitList and override selectionCommand. If nothing is selected yet, it returns the default command so the first pick works. Once something is selected, an invalid index (a click below the items) or a command carrying Deselect or Toggle becomes NoUpdate. Anything else passes through. A Ctrl+click on a different digit then still moves the selection instead of being swallowed. I'm assuming the lists use a single-selection mode; digitList's settings still need a look to confirm. digitList just constructs DigitList instead, so both route and section lists are covered.

For the sounds I'll connect itemSelectionChanged instead of itemClicked. That fires for keyboard and mouse changes alike, and it does not fire when the selection doesn't change. A blocked Ctrl+click therefore stays silent. One thing to watch is that programmatic selection, for example when panel state is restored, may now play a sound. That is probably acceptable but worth checking.

The test should use the panel with list mode active and click digit 3 on routeDigitList3, expecting "3" and one reset sound. Then Ctrl+click it and Ctrl+Space on it, and the digit should still be "3" with still one sound. Key_Down should give "4" and a second sound. A Ctrl+click on 7 should select it with a third sound. Key_Down on sectionDigitList0 should play routeset once and leave the reset count unchanged.